Help from the calculator page always opens the built-in help window on its start page, "The calculator.html", even when the user is on the Find or Traits tab. Help should open on the chapter that matches what the user is working on. If that chapter is missing from the help collection, it should fall back to the start page.

Today HelpWindow has only two constructors. One takes the collection file. The other takes just a parent and opens the collection of the stored language. startPage builds "qthelp://" + namespace + "/doc/The calculator.html", so every window lands on that page. HelpDispatch::showTutorial creates a plain HelpWindow, so a page that knows its chapter, such as "Find.html" or "Traits files.html", has no way to pass it through.

I'll add a HelpWindow constructor that takes the parent and a chapter name. It delegates to the parent-only constructor and then moves the browser to the chapter. I'll also add a chapterPage helper that builds "qthelp://" + namespace + "/doc/" + chapter, and startPage will be defined through it. There are three edge cases. The collection may be missing, which leaves the browser null, so I return early. The chapter may already be the start page, so I skip reloading it. The collection may not contain the chapter, which I detect when helpEngine->fileData for that page is empty; in that case the window stays on the start page. The namespace comes from the host of the browser's current source. showTutorial gets an overload that takes a chapter, and an empty chapter keeps the old constructor. Tests should cover four things: a known chapter opens on that page, an unknown chapter stays on the start page, a missing collection doesn't crash, and chapterPage produces the expected URL.